Turning a picture upright by its EXIF orientation is only possible inside the picture-format readers today, so other callers cannot do it. One example is video frames that carry rotation metadata. The operation should be available from the public pictures interface so any such picture can be straightened. Its behaviour for every orientation value should be documented there.

Today the JPEG and PNG readers read the orientation from the decoder header and pass the decoded pixels to Upright. Upright is declared in the internal picture-formats header next to SwapsSides. It is only visible to the format readers, but video frames with rotation metadata need the same correction. I want it in the public montage pictures header, under a name that reads well there: TurnUpright. Its comment should spell out the meaning of each value, including that 1 and values outside 1..8 leave the picture alone. A second private copy for video would be the wrong fix.

I'll drop the old declaration from the internal header and switch ReadJpeg and ReadPng to the new name. The definition probably needs renaming too, and it has to move into the montage namespace, not montage::pictures. Any other callers of Upright still need a look. In ReadJpeg, SwapsSides keeps deciding whether to swap the requested minimum sizes.

While here, I'll rewrap the opaque lambda in ConvertRow.

Tests should check each orientation 1..8 on a small non-square image. They should confirm that width and height swap for 5..8, and that 0 and 9 return the picture unchanged.